The program has no way to capture what passes through a comm port channel. Operators want to record a channel's traffic to a file: the raw bytes received, a timestamped log of both directions, or the text as shown. They also want a status line per channel with byte counts since switch-on and the serial settings in use. Today the channel exposes none of this, so recordings and status have nothing to work from.

Today Channel::onReceived hands each batch straight to the receiver, socket or serial by route, and nothing else sees it. Channel::send pushes each transmission to m_link and only tallies refused bytes for transmitRefused. Nothing counts traffic. Nothing remembers the settings string passed to switchOnSerial. A recorder and a status bar both need hooks at these two points. I'll emit batchReceived before routing the batch into the receive path, and bytesSent after m_link.send accepts bytes. Refused bytes were never sent, so they are not reported as sent. Hooking at the port level in ChannelLink would also be possible. But the header already documents Channel as the place the routes meet, and the pane's shown text comes from the receiver anyway, so Channel is the right seam.

The counts should mean "since last switch-on". I'll reset them in the routeChanged handler only when the new route is not None, so the totals stay readable after switch-off. send now returns early when the channel is off. It also skips empty transmissions, so logs don't get empty entries. I'm also adding a const link() accessor for the status code. Tests should check these things: counts reset on switch-on and survive switch-off; refused bytes are neither counted nor signalled; empty transmissions emit nothing; batchReceived fires for both routes; serialSettings keeps the last string it was given.